The start-up header and the code around it still use class names that don't say what the classes are. TDataModule1 is the SQLite data store, TftpFORM is the main window, and RegManager is the settings store. Anyone reading runEmail, journalModeFor or openDataFolder has to already know these mappings. I want the names to describe their roles so the entry points read plainly. Behaviour must stay exactly the same.

Right now this header includes TDataModule1.h and forward-declares TftpFORM. Its declarations are written in those terms. The whenShown callback takes a TftpFORM reference. journalModeFor returns TDataModule1::JournalMode and is documented to choose WAL on a local default folder and DELETE elsewhere. openDataFolder takes a TDataModule1 and one of its journal modes. None of these names tells a reader what the object is, and the settings class RegManager is just as unclear. I am renaming the types to Database, MainWindow and Settings rather than adding typedef aliases next to the old names. Aliases would leave two names for one thing, and the old ones would keep spreading.

The rename is mechanical, but it has to happen everywhere at once. In this header that means the include, the forward declaration, the callback signature and both function signatures. The matching definitions go in the implementation file, including the worker-side Database objects in openDataFolder and prepareServerData and the locals inside runEmail. The tests must move too: Page overrides such as saveSettings and loadSettings, the Start fixtures, and the QCOMPARE checks on JournalMode. Other includes of the old headers probably need a search across the project. The JournalMode enumerators Wal and Delete keep their names, so the logic does not change. The existing tests should still pin the same journal-mode cases: the user folder with and without a trailing slash, a shared folder, a TEMP subfolder, and network mount types. If they build and pass unchanged apart from the names, the rename has not altered behaviour.